The spectrum command does not check what kind of file it is given. It reads the point count and then moves on, even when the second line shows the file is not an orbit file, such as a Poincaré file. That file then gets averaged as if it held an orbit. The command should refuse a file of the wrong kind up front, before it offers any segment choice, and explain why in the same words the other commands use.

Today `open_spectrum_source` reads only the point count. `average_spectrum` then reads the second-line word into `header_word` and never looks at it. Its status goes into `st`, which the later reading probably handles, but the value is thrown away. So any file with a readable count opens as a spectrum source. Checking the word inside `average_spectrum` would be too late: the source is already open and the user has already chosen segments. The check belongs in `open_spectrum_source`, right after the count. I'll use the shared `file_kind` and `wrong_kind` helpers, the same way the Lyapunov reader now checks for `FileKind::orbit`, so the wording matches across commands. I'll add " Nothing was drawn." because the command stops before plotting.

The second line has two edge cases. If the file ends before its second line, that gets its own `bad_file_message` ("the file ends before its second line"). A read failure reports `in.error()`. Since the header is now consumed at open, `average_spectrum` must not read it again: `st` starts as `Status::ok`, and the comment now says the reader sits after the header.

Tests should cover three cases. A Poincaré file is refused at open with the wrong-kind message. A one-line file gets the second-line message. A valid orbit file averages as before, with no data word swallowed as a header.